During a backup run the main window stops answering whenever a copy blocks: while a file is flushed, while the old backup is replaced, and while the program waits between retries. Progress is only handled when the copy reports it, so Windows can decide the window has hung, and the machine may also go to sleep in the middle of a long run. The window should keep painting and answering other programs at short intervals for the whole run, still show each copy's progress, and keep the system awake for exactly as long as the run lasts.

Today `Copy1Click` runs the whole backup on the window's thread. The only moments the window answers during a copy are inside `context.copy_progress`, which shows the figures and calls `view_.KeepResponsive()`, and in the per-entry callback that repaints the grid. Its flush, the replace of the old backup and the waits between retries are blocking steps that give no progress callback. The window is silent for as long as they take, and the longer the retries, the worse it gets.

I want the blocking steps of each copy to run beside the window's thread, while the window's thread does only what must not wait, at short intervals. The backup code needs a hook for this, `context.run_blocking`, which hands over the steps of one entry. In the form I fill it with `shell_.RunOffUiThread(steps, tick)`, where the tick shows the latest progress and calls `KeepResponsive`. Going through the shell services keeps the thread handling behind an interface the test fake can count and drive. The handlers that are reached during the run are still deferred by `DeferDuringRun`, so nothing changes about a second run not starting.

Once the copy runs on another thread, `copy_progress` is called there, so it must not touch the view at all. It now only stores `copied`, `total` and a `heard` flag in a small struct of atomics, `CopyReport`, and returns the cancel-or-continue answer. The tick on the window's thread reads them and shows progress only once something has been heard. `heard` is reset at the start of each `run_blocking` call so the next entry does not show the figures left over from the last one. `stop_requested_` is now read from the copying thread, so it has to be atomic. The stop lambda reads it with `.load()`, and I need to check its declaration in the form's header and change it there.

Keeping the system awake belongs with the rest of what lasts exactly as long as the run. `BackupRunScope` already marks the run and sets the shutdown block reason. It now takes the shell services too, calls `KeepSystemAwake(true)` on entry and `KeepSystemAwake(false)` in its destructor. That way it ends on every exit, including a stop or an exception out of `RunBackup`. I considered switching it around each copy instead, but the run also writes the due date and the results between copies. Tying it to the scope keeps it simple and exact.

While I am here, `StoreDueDate` builds a `TIniFile` and writes `TimerSet` by hand. The schedule code elsewhere is moving to `ScheduleSettings`, so this becomes `ScheduleSettings(os_).WriteDueDate(TimerSetValue)`. That method writes the due date only and leaves the mode as it is. The in-memory value is still set first, so a refused write ends the run with the new date kept. This drops the ini and settings-keys includes here.

The long-run test should build the form over `RetryingOsServices`, so the real copies go through the retries the program uses. It should check that each of the three entries ran its blocking steps off the UI thread (`off_thread_runs` equals 3). It should record, at every responsive tick, that the system was awake, that the block reason was set and that progress was shown, and that the window never went long without answering. After the run, the awake state should be off. `ScheduleSettings` gets its own tests: it writes beside the executable and reads back, the due-date write leaves the mode untouched, each released object flushes once, and a stored mode that is no whole number is a conversion failure.